In long continuous runs, the scan-data list's per-row text blocks come from the general heap. There they sit among the scans that a run makes and then drops, so memory past the scan budget keeps growing over hours of use. The row texts should be kept apart from that churn. Per-scan memory growth past the budget should then stay small and steady.

Today Row::Pack works out the packed size: three length prefixes plus the kept text, date and description. It then takes a block with make_unique_for_overwrite<char[]> and stores it in m_Texts as a plain unique_ptr<char[]>. These small, long-lived blocks come from the same heap the scans use. When a scan is moved out after the budget is reached, it leaves holes that the row blocks pin down, and the heap probably never settles. I want the blocks to come from QSmallBlockPool instead, which keeps them apart from the scans.

The pool's Free needs the size, and the row already encodes it. So I give m_Texts a deleter, PooledTexts, that reads the three lengths back with TakeLength to rebuild the size. The first number is 0 for a written-out id, with no text kept, or else the length plus one, so the text size is first minus one when first is nonzero. The size is then the prefix bytes read plus the text, date and description. This must match what Pack computed exactly. A default row with null m_Texts needs no deleter call, since unique_ptr skips the deleter on null. The header's member type changes with it. The benchmark should pin down allocated and resident bytes per scan past the budget, including over the second half of the run, with the list shown.